When a picture is written to a name or path too long for the system, the user is told the folder does not exist. That is misleading. The message should say plainly, in Czech, that the name is too long, or that the whole path is too long.

Today the write reason is worked out from the disk. If the target's folder does not exist, that is the answer. With an over-long name, the system fails the write, and probably because the folder check then sees nothing, the user gets "složka neexistuje". I want the length checked first, before any folder test. The whole path is measured against the system limit in encoded bytes, then each part between slashes is measured against the name limit. I count bytes of the encoded name, not characters, since that is what the system takes. So a name of multibyte letters like ř overflows at fewer characters than plain ASCII would.

The test in failedWriteLeavesNothing pins both cases with exact Czech strings. One is a single name of 300 ř's plus ".png", which is too long as a name, though the path as a whole stays within the limit. The other is 2100 repetitions of "a/", which is too long as a path, though each part is short. Because each part is short, the second case must report "cesta je příliš dlouhá", not the name message.